The CPU tests for the graphics code each bring their own fake Direct3D 12 device. The texture manager tests extend the recording device of the graphics tests, the pipeline tests have their own, and the DDS loader tests have yet another. Each one records views, counts live objects and answers format checks in its own way, so a behaviour added to one is missing from the others. I want all these suites to share one fake device. The texture manager also needs a test for a texture whose creation the device refuses.

This header sets up what the texture manager tests run against. It includes RecordingD3D12.h and derives textest::Device from gfxfake::Device. The derived device overrides CheckFeatureSupport. That override answers only D3D12_FEATURE_FORMAT_SUPPORT with a TEXTURE2D | TEXTURECUBE | SHADER_LOAD mask and returns E_INVALIDARG for anything else. It also overrides CreateShaderResourceView to store each view, keyed by handle.ptr, in m_Views as a textest::View, which holds the resource, whether a desc was passed, and the desc. The pipeline tests keep their own pipelinefake device, and the DDS loader tests keep fake::DdsDevice. Each device counts leaks in its own way.

I am moving this header onto one shared FakeD3D12.h and dropping textest::View and textest::Device. The tests will use fake::Device and fake::View directly, and look views up with m_Device->ViewAt(handle.ptr), which returns null when no view exists. Keeping a thin subclass here would only copy behaviour again that the shared fake should own. The format-support answer and view recording probably need to live there now, and I still have to check that its format answer matches what the texture manager expects. The shared device also needs a hook, m_CreationResult, so a test can refuse chosen creations. The file system, Reads, Uploads and OnUpload stay in this header. I keep the header comment short because it no longer describes a device.

Since fake::LiveObjects is shared across suites, the pipeline and DDS tests compare it against a value taken in SetUp rather than zeroing it. The texture manager test still expects zero live objects after teardown. The new test refuses the 2 x 2 committed resource and the first 1 x 1 one, which is the black default. It should check that the entry ends up invalid and shows magenta, not a handle that no view was written into.